Several source files drift from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. A few trailing comments use extra spaces. The code should match the formatter's output, so that formatting checks pass and future changes show only real edits.

In this render/snapshot file the include of views/components/TransientMessage.h sits after the views/tools headers, which breaks alphabetical order within the block. In seeded(), the loop body builds each LocalSnapshot on one line, and that line runs past the column limit. The other files have the same problems: includes misplaced, long connect calls on one line, and three spaces before trailing comments. They are probably handled in the same pass.

I'm only reformatting, not changing behavior. I move the TransientMessage include to its sorted place between services and views/tools. I break the LocalSnapshot initializer after the first argument and align the timestamp argument under it, which is how the formatter wraps braced lists. The snapshot names and timestamps stay exactly the same. The only check needed is that the formatter reports no further changes and that the existing tests and renders still produce identical output.